The shared-folder refusals decide the same thing twice. When the subfolder check runs, it first runs the link check, which examines the name and its parent folder. It then examines both again itself to see whether a directory stands there. The rule for "put in a shared, world-writable sticky folder by someone other than this user or the folder's owner" is spelled out twice. I want one examination of the name to give both answers, with exactly the same refusals as today. The two checks should then stay in step and cannot disagree about what stands at the name.

Today `RefusLienPartage` lstats the name, returns nothing unless it is a link, fetches the parent through `EtatDossierParent`, and refuses when `OuvertATous` holds for the parent and `DUnTiers` holds for the entry. `RefusSousDossierPartage` calls that first. It then lstats the same name again, checks `S_ISDIR`, fetches the parent again and applies the same two predicates. So a subfolder check makes two lstat calls, though only one of its two parent lookups ever runs. Between them, what stands at the name could differ, and the ownership rule exists in two copies.

I'll fold the whole judgement into one helper that lstats once, looks at the parent once, and applies the sticky plus other-writable test and the "neither my euid nor the folder owner's uid" test. It returns the entry's `S_IFMT` kind only when all of that holds, and nothing otherwise. The two small predicates go away, since nothing else needs them apart. Returning the kind, rather than a flag per kind, lets each caller pick what it refuses. The link check compares the result to `S_IFLNK`; a missing optional compares unequal, so it yields no error. The subfolder check switches on `value_or(0)`: a link gets the link error and a directory gets the subfolder error. Zero and every other kind fall to the default and yield none. That matches the old order, where the link refusal came first.

Edge cases keep their old outcome. If the name cannot be lstat'ed or the parent cannot be examined, there is no refusal. A parent that is not both sticky and world-writable gives none. An entry owned by this user or by the parent's owner gives none. A regular file or any other kind put there by a third party is still let through by both checks, as before. The public signatures stay the same, so the folder-writing caller that reports through `RefusSousDossierPartage` probably needs no change; I'd still give its use a look.

Tests should pin down, in a sticky world-writable folder, four cases. A link owned by another user is refused with the link error by both functions. A directory owned by another user is refused with the subfolder error. Entries owned by the current user get nothing. A third party's regular file gets nothing from either. In a folder lacking the sticky or other-write bit, nothing is refused.